The benchmark helper that fills the field store before saving and opening a file is named FillFullReturn. The name suggests it fills every field of a return, which misleads readers about the data the benchmarks measure. It should be renamed to describe the data it really prepares.

In this benchmark file, a helper in an anonymous namespace allocates the field store and fills it with rows. BM_SaveAndOpenInMemory and BM_OpenSslDesEdeCbcSameBytes both call it before they time anything. Its name claims a "full" return. I can't tell from these lines whether the body fills every field. What the callers use it for is setting up a return that gets saved and reopened, or built into plain data with TDuloFile::BuildPlainData. So a name that describes that purpose, FillSavedReturn, is more honest than one that makes a claim about completeness.

This is a rename only. The body and the benchmark logic stay the same, and I update both call sites. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for the old name is worth doing in case a comment or script mentions it. No test change is needed beyond checking that the benchmarks still build and run.